The block reader fuzzer's round-trip check always encrypts and decrypts with one fixed 512-bit key. Report blocks written and read back under every other supported key size are never checked, so a size-dependent fault in writing or reading a block goes unnoticed. The round trip should instead use a key derived from the fuzz input, so that the input chooses which supported size is used and what the key-press buffer holds. The fuzzer can then explore all key sizes and many keys. The header comment should describe this behaviour.

Right now `roundTrip` gets the public key text from `fuzz::fuzzPublicKeyHex()` and builds both `BlockReader`s from `fuzz::fuzzKey()`. The file's opening comment says this key is a fixed 512-bit one. That means every round trip through `Report::startEncrypt` and back through `BlockReader` in Console and Window mode only ever uses that single size and that single key. If something breaks at another word count, such as padding, block length or public-key text formatting, this harness can never find it. The reading-only part, `readAll`, doesn't depend on the key being varied, so I'll leave it as it is.

My plan is to compute the key from the input itself. The first twenty bytes go into a `std::array<std::uint8_t, 20>` key-press buffer, and anything past the end of a short input stays zero. The last byte, taken modulo `crypto::kAllKeySizes.size()`, picks the size. An empty input uses index 0. `crypto::makeKeyPair` then builds the `KeyMaterial`. Putting the size selector in the last byte and the buffer in the leading bytes lets the fuzzer mutate each one mostly on its own. With short inputs, though, they share bytes, and that's fine. I thought about adding a second fuzz entry point for each size, but one harness where the input picks the size is simpler, and it lets the fuzzer's corpus cover sizes without any extra setup.

Encryption needs the public key in the text form `startEncrypt` takes, so I'll write it with `crypto::toText(key.publicKey, crypto::wordCount(key.size))`. I'm assuming that matches what `fuzzPublicKeyHex` produced for the fixed key. I should confirm the format is the same, or `startEncrypt` will report a fault for reasons unrelated to the code under test. The same `KeyMaterial` gets passed to both readers, so the decrypt side uses the exact key pair that encrypted.

`LLVMFuzzerTestOneInput` has to keep hold of the text view so it can both split it into lines and derive the key from it. Afterward it calls `key.wipe()` so private material doesn't linger between iterations. The key has to be non-const for that. `roundTrip` takes it by const reference. The static `EntropyPool` stays shared, as before. I need to check that `makeKeyPair` is deterministic for a given buffer and size, because otherwise crashes can't be reproduced. I also need to know how expensive it is at the largest size, since it now runs on every input and could cut throughput a lot. The `fuzz::fuzzKey` and `fuzzPublicKeyHex` helpers may no longer be used here, so other harnesses should be checked before removing them.

What the test has to hold fixed is this: for any input, whatever size and key it selects, the written block decrypts in both modes, and the decrypted lines match the expected ones exactly, including `kStartDecryptLine`. Seed corpus entries whose last bytes land on each index of `kAllKeySizes` would make sure every size gets exercised from the very first run.